Port discovery currently returns one flat list in which the first item is a copy of the preferred port, or a blank when none qualifies, and the real ports follow. Every caller has to know to skip or special-case that first item. Discovery should report the ports and the preferred port separately, so the command line and tests stop depending on list positions.

Today enumerate() returns a vector of PortEntry whose item 0 is either an empty entry or a copy of the last preferred port, and every real port follows in source order. The window's combo box wants exactly that shape. The command-line code does not: portListText, listed and ChosenPort::choose all loop from index 1, and portListText and ChosenPort::choose call port() on entries that must not be empty. The test compares a list that starts with iap-sim-5 and ends with it again. The problem is a GUI layout leaking into the data model. I could keep PortEntry and add an accessor that gives back the tail, but the empty-entry state would still be there for every caller to guard against.

Instead, list() will return a plain vector of PortInfo plus an optional preferred port, and the name-plus-details text becomes a free function, listedText. MainWindow::listPorts rebuilds its item 0 itself, blank when nothing is preferred, so the combo box stays as it is. A failing or missing source must still return what was accepted before the failure, with the preferred port set only from those ports. The tests should pin the ports in source order without a duplicate, and the preferred path being the last qualifying port.